The test fixtures for images whose JFIF or pHYs header declares unit 0 carry names with "aspect" in them. Unit 0 does not always describe a real aspect ratio, so the names mislead readers. The fixtures and the rows that use them should be named for what the header actually holds: a value with no unit.

In the committedFiles_data table, three rows cover headers with unit 0. One JPEG has only a unitless JFIF density. Another JPEG has a unitless JFIF and then EXIF resolution. A PNG has a unitless pHYs chunk and then EXIF. The expected results show that a unitless place declares no resolution and the next place decides: "" for the first, "200" for the other two. The file names say "aspect". That describes one reading of unit 0, not the rule the test checks, which is that there is no unit. I want the names to match the rule, so "aspect" becomes "unitless" in all three.

The committed fixture files probably need renaming to match, or the lookup by name fails. I'll also check for other references to the old names, such as a generator script or resource list. The expectations stay the same: 5, 3, and "" or "200". The comment above the rows still says "aspect ratio" and can stay, because it explains what unit 0 means in the format.